Recognising an infix operator in code, and turning an op! value back into the function it calls, is written out by hand in several places: the interpreter's fast path, the full evaluator, function application and apply. The copies should share one definition so they cannot drift apart.

Today simple_expression and eval_expression each test whether the next cell is a word, look up its bound value with context::bound_value, and check that the value is an op!. Then they copy the cell and shift header bits 16-23 down into the datatype's place. apply_function and the apply native repeat that shift too. It is the same bit trick in four places, each relying on the op!'s header layout. I'll put the lookup in an inline helper in this interpreter header, next to simple_expression, which returns the op! value or null. I'll put the header unpacking in op::function_of beside op's init. The op-naming helper needs context.h here, and the evaluator source needs function.h. The layout then lives in one place.

I'll keep the lookup and the conversion separate rather than folding them together. apply and apply_function get an op! value directly, not a word. They only need the conversion, and they still test is(Type::op) first. Behaviour should not change. A test should pin down that infix arithmetic gives the same result through both the fast path and the evaluator path while a tracer is on. It should also check that applying an op! value directly still calls its underlying function.